When the sound server stalls for a long while (tens of seconds) and then delivers again, the encoded sound streams stop instead of carrying on. Every save then has to encode those streams again from the raw sound. A stall of every track should come out as silence in the recording, and each stream should keep encoding through it and afterwards.

Today `drain` stops a stream as soon as its encoder has more than `kMaxQueuedBytes` waiting, and that limit is a fixed ten seconds of audio. When every track goes quiet and sound later resumes, the whole gap is padded with silence at once. The queue then jumps past ten seconds even though the encoder is healthy, and the stream is stopped with "the encoder fell 10 s behind". Simply raising the constant would only move the edge. Instead I tie the byte bound to the kept length, `buffer_secs` plus ten seconds, since a gap the recording keeps has to fit. A genuinely stuck encoder is then caught by time: if it has sound queued but makes no progress for `kStuckAfter`, the stream stops. For that check to run while nothing arrives, `poll` needs a timeout rather than waiting forever. The header comment needs updating to match.

The test fixture needs a `pause` that moves its play position forward without playing any track. The test records two streams, {0,1} and {0}, with 60 s kept. It plays 2 s, pauses 40 s, then plays 3 s. It then checks that each stream can still cut both across the gap and just after it, which shows the streams survived the silence.